After a change of playback speed, the video thread shows two pictures back to back instead of pacing them. When the video thread changes the frame rate itself just before it waits, that wait should still last its full time. A change made while a wait is in progress should still end that wait early.

Today SetFps stores the new period when the rate is positive and then always calls Wake, which signals the auto-reset m_wake event. If a wait is in progress, that is what we want: the wait ends and the new period takes effect. But the video thread usually calls SetFps itself before its own Wait or WaitLag. In that case nobody is waiting, so the signal stays set, and the next WaitForSingleObject returns at once. That picture goes out immediately after the previous one, which means two frames together after every speed change.

I'll keep an atomic m_waiting flag. Wait and WaitLag set it around their WaitForSingleObject calls, and SetFps calls Wake only while it is true. I use sequentially consistent ordering because there is a race window. A SetFps that runs just before the flag is set misses the wake, but it still updates the period. A signal that lands just after the wait returns can still be left over. Both cases are rare and harmless. I'm leaving Wake itself unconditional.

The work should cover three things. First, call SetFps from the same thread before Wait and check that the wait lasts longer than 150 ms. Second, check that a SetFps from another thread still cuts a 900 ms wait short. Third, the header comment on SetFps needs to describe the new behaviour.